The QUIC relay dial URL and the DERP dial URL each build their relay query on their own: parameters sorted by name, values percent-escaped. Because there are two copies, a fix to one can silently miss the other. Both dial paths should produce their query through a single shared encoding, so they always sort and escape identically, including for characters like "+" in keys or values.

Right now quicRelayDialURL collects the existing query params, appends node_pubkey, stable-sorts the pairs by key, and joins them with a file-local escapeQuery. That helper keeps alphanumerics and "-._~" and escapes everything else as uppercase %XX. derpDialURL does the same sort and has its own hand-written escaper, whose comment says it escapes everything but the unreserved characters so a "+" in a token is never read back as a space. Two copies of that rule is the problem. I'll pull the sort-and-encode step out of derpDialURL into a function that takes the param vector by value and returns the query string. I'll declare it in the header next to derpDialURL, then call it from both dial functions. That lets me drop escapeQuery and the <cctype> include here.

I'm not putting the whole URL build in one function. The two callers filter different keys and append different params (token, batch=1), so only the encoding step is truly shared. The stable sort must stay so repeated keys keep their order. A test should pin down key sorting with duplicates kept in order, "+" and spaces escaped, empty values kept as "k=", and byte-for-byte matching output from both dial URLs on the same input.